The events page and the setup page each carry their own copy of the same message-list machinery: row selection, add, duplicate, delete and move, the populate guard that suppresses savable notifications, handing a row's models to the outgoing and incoming editors, variable cleanup across rows that are not shown, and load and store. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both pages use, keeping their current behaviour, so that list handling stays consistent and is easier to maintain.

Today TRVEvents is a plain QWidget that owns the variables pointer, its own event model, the outgoing and incoming editors and two placeholder models for the empty state. It keeps a m_Populating flag behind EmitSavable. It implements CurrentRow and SelectRow against m_pListEvents, and it has auto-connected slots for the add, duplicate, delete and move-up/down buttons. MoveCurrent blocks the list's signals while the row moves. CleanupVars walks every row other than the current one, cleans the outgoing references and regenerates format and args when the row is not manually edited, then passes the shown row to its editors. Load clears the rows and reloads them, and Store writes them back. TRVSetup holds an almost identical set of members and slots for its message list. The duplication itself is the need.

The two pages differ only in a few per-row operations: how a row is duplicated, removed, loaded and stored, where its outgoing and incoming models come from, whether the outgoing text is manual, and which columns the generated format and args go into. That suggests a base class, MessageListPage, that takes a RowFunctions table of plain function pointers, plus virtual hooks for what varies in a more structural way: ShowRow for filling the page's own widgets, and AppendRow, because event creation needs the page and the variables. I could instead have made every row operation virtual. A function table keeps the row helpers as they are now, namespace-level EventRow and SetupRow functions, and lets each page describe itself in one constant. I could also have pulled everything out into a separate controller object. The base still needs to emit savableDataChanged and own the editors, though, so inheritance matches how both pages already behave.

For events, Flag(ColMsgManEdit) becomes a small OutgoingManual function, and the format and args writing becomes WriteGenerated. Incoming goes straight through EventRow::Incoming. Setup needs an IncomingChild wrapper, because an outgoing row's child is its substrings and must not be mistaken for an incoming message. The constructor calls AddEditors and SetUpList. SetUpList connects the buttons explicitly, so the on_m_pBut… slots go away. The editors' savableDataChanged connections move into the base. The page still connects the format, args, manual-edit and add-param/var signals itself, using the OutgoingEditor() and IncomingEditor() accessors. The old on_m_pListEvents_currentRowChanged becomes ShowRow(int), and the base's HandOver wraps it in the populate guard. The empty state calls ShowNoOutgoing and ShowNoIncoming. The rule that the incoming editor must not be handed the model it already shows has to live in the base's ShowIncoming, which now also takes the manual flag and regexp. The constructor calls HandOver(-1) where it used to call the slot directly.

CreateIRFileEvent and WriteCurrent stay in the page but go through EventModel() and VariablesModel(). CleanupVars, Load and Store probably move into the base, driven by the table. The header needs its slots and members trimmed to match, and TRVSetup gets the same treatment.

There are a few edge cases. Deleting must still select the next row, or the previous one if the deleted row was last, before the row's models are destroyed. Moving must still keep the list silent so the editors are not handed their models again. SelectRow now indexes with the list's modelColumn instead of a hard-coded ColName. The ordering comment in ShowRow still matters: the stored texts are read before the editors take over the models, because the editors report texts back into the current row while they do.

Tests should check that switching rows emits no savable signal, and that add, duplicate, delete and move each leave the expected row current and emit once. They should check that a manual outgoing format survives a row switch, and that a variable deletion regenerates non-manual rows that are not shown while manual rows keep their text. For the setup page, they should check that an outgoing row is never given to the incoming editor.